When something the person can fix goes wrong, such as the mail program refusing a message, and nothing nearer catches it, the application treats it as a program crash and produces a crash report. A cancelled action does the same. Instead, the person should get a plain warning in the active window, and a cancellation should pass silently.

GuardedApplication::notify wraps QApplication::notify. Every std::exception that escapes is passed to report() along with describe(receiver, event), which is the path for program faults. MailError is becoming a sys::UserError, and that type is probably a std::exception with a message(). So a mail failure that escapes a slot or handler is currently reported as a crash with receiver and event details, which is wrong for something the person can fix. I will add two catch clauses ahead of the std::exception one. The first catches sys::Cancelled and does nothing. The second catches sys::UserError and calls ui::runMessageBox with activeWindow(), applicationDisplayName() and e.message().

Order matters. The specific types have to come first, or the std::exception clause takes them. If Cancelled derives from UserError it must also sit above UserError, so I still need to check that hierarchy. activeWindow() can be null, and that should be acceptable as a parent. Using runMessageBox rather than QMessageBox directly lets test responders answer the dialog. Tests should check three things. A UserError thrown from an event shows one warning with its message and no crash report. A Cancelled shows nothing. Other exceptions still reach report().